The winding model works out AWG bare diameters from the gauge formula and takes heavy-build enamel from a small built-in table. So it offers only heavy build and whole gauges, has no IEC metric wire, and uses a typical overall diameter where a winder may receive wire as fat as the standard's maximum. Wire data should come from the published magnet-wire standards (NEMA MW 1000 C by AWG and build, IEC 60317 by nominal diameter and grade). Users should be able to choose single, heavy, triple or quad build and see which diameter figure was used. The winding report should also show the copper's share of the hole.

Today a `Wire` is an `int awg` (or -1 for a typed diameter) with `bare` and `insulated`. `bareDiameter` computes 0.005 in × 92^((36 − awg)/39). `heavyBuild` looks up the enamel of the nearest gauge in `kHeavyBuildWire`, taking the thicker of two. `gaugeWire` and `diameterWire` build wires, and `thinnestGaugeFor` returns a gauge or -1. The current test checks that the formula agrees with the table at AWG 10, 20 and 30, so the formula is the real source of the bare sizes. It has nothing to say about half sizes, other builds, IEC wire, or whether an overall diameter is a nominal or a maximum.

Extending the formula with more enamel tables would keep two sources that can drift apart. It still could not express what the standards list: half sizes, maximum overall diameters that are missing for some rows, and IEC grades keyed by millimetres. So I am reading every wire from one table of magnet-wire rows. For the winding I take the fattest wire a winder may get. The overall diameter is the row's maximum, or the largest figure the row has when no maximum is on record. The wire records which it was in a `DiameterBasis` of Maximum, Nominal or Given. The copper stays the nominal bare size.

The API changes to fit. `awgWire(double, Insulation)` and `iecWire(double, Insulation)` return optionals instead of sentinels, and the `Wire` gains a kind, size, insulation and basis. `diameterWire` becomes `bareWire`, with Given basis. A bare diameter typed without its build takes the enamel of the nearest AWG in the chosen insulation, the thicker of two as near, and inherits that gauge's basis. The old rule about the thicker neighbour carries over, but now per build. Gauge selection becomes `thinnestAwgFor`, returning an optional wire. It walks whole gauges only, even though the table has half sizes, because a current-driven default should land on common stock.

Edge cases the tests should pin down:
- AWG 21 heavy has no maximum on record, so its basis is Nominal with 0.787 mm overall over 0.724 mm bare.
- AWG 24 heavy has a 0.577 mm maximum.
- AWG 3 is thicker than the table.
- 20.25 is not a listed size.
- Quad build has no IEC grade, so `iecWire(0.5, Quad)` is empty.

I compare millimetre rows with EXPECT_EQ against `mm / 25.4`, so the conversion has to be exactly that division. For current selection, 1.2 A at 3 A/mm2 needs 0.4 mm2, which AWG 21 (0.412) meets and AWG 22 (0.325) does not. At 6 A/mm2, AWG 24 (0.205) meets 0.2 and AWG 25 (0.163) does not. 1000 A finds nothing, and every size offered by `wholeAwgSizes` is an integer.

Other code moves with this. The command line needs an insulation choice limited to single, heavy, triple and quad. It should report an unknown or out-of-range size against the range the table holds for that build. The small-core fixture switches to `bareWire`. The winding gains a copper fill figure: the fill scaled by bare over insulated diameter squared, which is 60 × 0.09²/0.1², or 48.6. The table writer gets a "Cu %" column beside "fill %". The copper resistivity the resistance uses is probably moving to 1.7241e-8 Ω·m. If so, the hand-worked resistance expectation becomes 0.0240994485, and I need to check that the constant really changed rather than just the comment.

Tests should also keep covering the absurdly thin wire case with `bareWire(1e-12, 0)`, which is still decided at once. They should confirm that the nearest-enamel wire at 0.0285 in gets AWG 21's enamel difference exactly, with Bare kind and Nominal basis.